The language server needs quick fixes. Many check warnings already name their fix in the message: an unknown keyword or section header with "did you mean …?", a keyword that holds more than the keyword, or a number that is not a whole number. But no warning carries the edit itself, so an editor cannot offer it. Where a warning has exactly one fix, it should carry that edit: which line, the column range to replace, and the new text. Applying it must make the warning go away. Warnings with no single fix carry nothing. The language server also needs the line holding [generale] and the section headers after it, in order, as check reads them. Check's text and JSON output stay as they are.

Today `avvisa` appends a warning with a line, a start column and a message, and that is all. A value read from a row, a `valore`, records only `riga` and `colonna`, so nothing records where the value ends. The "did you mean" suggestions live only inside message strings. To let the language server offer an edit, the last warning pushed needs an optional one-edit fix, and each value needs an end column. I prefer a single optional fix set right after `avvisa`, over a list of edits or a separate pass, because every case here has at most one sensible edit. The text and JSON of check simply ignore it.

In the line reader, the keyword cases all replace the same span: the keyword field of a line. So I want one helper, `correggi_parola`. It skips leading blanks on the line, stops at the first comma or the line end, trims trailing blanks, and attaches a replacement that uses 1-based columns with an exclusive end. For the unknown header, the current code builds the message with the suggestion and then falls through to a shared `avvisa`. I have to warn inside the suggestion branch, attach the fix and return, or the fix would land on the wrong call. In `parola_ignota`, the suggestion is computed inline in the `if`, so I keep it in a local to use it twice.

The keyword-spelling case needs care. Replacing "velocita max" with the plain spelling is only right when exactly one entry recognises the field. That entry's argument must also not be one that carries data inside the keyword, from `dati_nella_parola`. Otherwise the plain spelling would drop information, and the fix would change what the row means. The plain spelling comes from the entry's example, through `parola_esempio`.

For number-format, I only offer the fix when the field has digits, and it writes what the compiler reads, `letto`, over the span from the value's start to `fine_campo`. That span becomes the number's `colonna_fine`. A text value's end is less direct. I start from the stream position after `leggi_testo`, drop line-break characters, and drop a consumed comma only if no line break was dropped. Then I drop blanks, so the end sits after the last real character. Values that run onto the lines of numbers below need checking, since the column arithmetic assumes the value sits on its own line.

The value rules in the other file can then use the end column to fix speeds rounded to steps of 5, positions off the 50 grid and narrowed values. For an indicator with two sides off, there is no single fix. For the slowdown's end, which is start plus length, there is none either. Separately, the language server wants the structure of the file. I will record the line where [generale] is found, and every header as it is met, and return both alongside the rows. That means new fields on `file_letto` and a header record type in the shared header, whose comment should now mention the language server.

The test should build one row per rule, find the warning, and check a few things. The fix's line must be the added row. Its start column must equal the offset of the old text plus one, and its width the old text's length. The new text must be as expected. Applying the replacement must leave no warning of that rule. The test should also pin the cases with no fix: "80 kmh" and an indicator with both sides off. For "80 kmh", I still need to look at how that path reaches number-format, to be sure it really gets no fix.